The watcher and the library describe the same thing with two names: the origin of a mounted volume is called a "source key" in some comments and docs and a "source" in others, including the `source` field that changes carry. Since the watcher now resolves a single changed path by asking the library directly, one term is wanted everywhere, tests included. The watcher tests should say "source" too, so a reader sees that the value they check is the change's `source` field. The tests should still check the same expected values.

The watcher tests have a small static helper, `Key`, that takes a host path and returns `AssetPath(qorfile::filepath(p_host)).str()`. Its comment calls the result "the source key the library gives the volume mounted from p_host". Every test that checks where a change came from compares `Key(...)` against the `source` field of a reported change. Some tests do this through the `Source(seen, path)` helper, and some read `changes[i].source.str()` directly. The cases cover plain directories, late-mounted directories, an archive replaced on disk, an archive that sits inside a mounted directory, and the shadowing test, where an archive entry is hidden by a directory file and then revealed again.

The rest of the code is dropping "source key" for plain "source". In `AssetWatcher::Change`, the comment on `source` now reads "the source of the volume that serves path now". The watcher's `mounts` map and `archives` table are described by source too. `ResolveFile` no longer walks `order` itself and bails out on archives and mount points. It takes the library's answer for the path, and that answer carries a source, a priority, whether the volume is an archive, and a host path. Once the library hands back something named `source`, a test helper named `Key` reads like a different concept, a lookup key, and not the value being checked.

So the change in this file is a rename. `Key` becomes `SourceOf`, and its comment says it returns the source the library records for the volume mounted from p_host. Separators are still written as '/'. I considered keeping `Key` and only rewording the comment. But call sites such as `EXPECT_EQ(Key(dir / "data"), Source(seen, ...))` put two different words for one value side by side. With `SourceOf`, the expected side and the actual side say the same thing. I also won't shorten it to `Source`, because the fixture already has a `Source(const Seen&, const std::string&)` that pulls the reported source out of a `Seen` map. Overloading that name for a host-path conversion would be confusing.

The body stays as it is. The expected value is still built through `qorfile::filepath` and `AssetPath`, so the comparison keeps normalising the host path the same way the library does when it mounts. That matters for the Windows variant of the parameterised fixture, where `dir / "data"` carries backslashes.

Every call site needs updating: the modified-file check, the three checks in the shadowing test (tests dir, root dir, then the archive after both directory files go), the late and early directory checks in the mount/unmount test, the archive-replaced test, and the archive-inside-a-directory test. None of these assertions change what they expect. They matter more now, though. Because `ResolveFile` answers archive paths through the library and `SignatureFor`, the check that `Shaders/Tests/colour.frag` falls back to `SourceOf(archive)` after the test file is removed is what pins the archive source coming back. Before, the old loop gave up on archives and left them to the listing.

I won't add new tests here. The existing checks on source and priority (1 for the tests dir, 0 once `basic.vert` is gone) already pin the behaviour the new resolution path has to keep. It is still worth a look whether any other test file or doc comment outside the watcher still says "source key", so the term doesn't survive somewhere else.